With --force, extract, pack and render check nothing about their outputs before they start. A FIFO sitting where an output should go makes the write hang waiting for a reader. A folder, link or device among the targets is only noticed after earlier outputs have already been written or slow work has been done. Only fix refuses a bad existing output up front. All the commands that write files should refuse a non-regular, linked or unwritable output before doing any work, with or without --force. The file writer itself should never open anything but a plain file or a newly created one.

Today writeFile, when overwrite is set, runs lstat on the path. It refuses a symlink and sends a regular file to replaceFile. Anything else, such as a FIFO, a character device or a missing path, falls through to an open with O_TRUNC instead of O_EXCL. For a FIFO that open blocks until some reader turns up, so a forced extract or render can hang indefinitely. On the error path, the unlink after a short write is guarded by an fstat check, because the thing opened might not be a regular file.

I want writeFile to open only a file it creates itself. If lstat shows something non-regular under overwrite, it refuses with a plain message. In every other case the open is O_CREAT with O_EXCL and O_NOFOLLOW. If something appears under the name between the lstat and the open, even a FIFO, the open fails with EEXIST and is never a blocking open. With overwrite set I word that EEXIST as "made meanwhile by something else", since "use --force" would be wrong advice there. A symlink created in that window also gives EEXIST under O_EXCL, so the separate ELOOP message can go. Because the descriptor always belongs to a regular file we just made, the fstat guard is no longer needed and the unlink after a failed write can be unconditional.

The up-front check matters as much as the writer. fix already has a replaceable helper that refuses links, folders, non-regular files and files faccessat with AT_EACCESS says we cannot write. extract, pack and render only refuse existing paths when --force is absent. Rather than copy that helper three times, I move it next to writeFile as a shared function that takes the command name for its messages. It returns true when lstat reports ENOENT and prints "already exists (use --force to overwrite)" when force is off. A span variant covers lists of outputs. fix's planJobs calls it in place of its own force check plus replaceable. extract builds its output paths once, checks them all before creating the target folder, and reuses the same strings for writing. pack checks before compression, and render replaces outputsFree. The unused includes in fix can then go.

One ordering detail needs care. The force check comes before the type checks, so without --force any existing path, folder or FIFO alike, gets the familiar "already exists" message. An lstat failure other than ENOENT is reported as "cannot look at" and stops the run. The up-front check and the O_EXCL open together cover the window between planning and writing.

Tests should pin down several cases. A FIFO with --force among extract targets makes the run fail promptly, with none of the earlier members written. The same holds for a folder among render outputs. pack refuses a FIFO output before compressing. writeFile with overwrite on a FIFO returns false without blocking, and with overwrite on a missing path it creates the file. Without --force, an existing file gives the "use --force" message. A failed write leaves no partial file behind.